On Windows, qvrad-auth gets its command-line arguments in the ANSI code page. A user name, password or secret file path with characters outside that page therefore reaches auth mangled. The same goes for environment variables and for a password typed at the console prompt. qvrad-auth should see all of this text as UTF-8 on every system, so that non-ASCII credentials and paths behave the same on Windows as on POSIX. POSIX behaviour must not change.

Today the terminal header offers only StdinIsTerminal, EchoOff and EchoRestore. qvrad-auth turns the echo off itself, reads the password with its own ReadLine into a Value, and then restores the echo. This only works if the bytes read from stdin are what was typed. On a Windows console they come in the console code page, not UTF-8. The argv handed to main and getenv results are ANSI there as well. The system-specific part has to own more than echo control: it must hand back text already in UTF-8.

So I am widening the header's contract. ReadHiddenLine reads one hidden line as UTF-8 and restores the echo even on Ctrl-C. It returns kError when the echo cannot be turned off, in which case nothing was read. On Windows this lets the implementation read wide characters from the console instead of doing a byte read. Utf8Arguments returns argv on POSIX. On Windows it converts from the UTF-16 command line and keeps argc unchanged. Utf8Environment copies at most keep bytes into a buffer that is keep + 1 long and returns false when the variable is unset.

The POSIX side can reuse the byte reader, so ReadLine and LineRead move into the header. ReadLine now takes a plain buffer, a keep limit and a length, not a Value. A small Into helper in qvrad-auth.cpp marks the Value as set. ReadLine must still NUL-terminate the text, strip a trailing '\r', report kEnd before any byte, and report kNul for an embedded NUL. It must also keep reading and dropping bytes past keep. EchoOff and EchoRestore become internal to the POSIX file. Tests should check CRLF stripping, overlong lines, NUL detection, an empty stream, and that a Windows argument or environment value outside the code page arrives as correct UTF-8. The Windows implementation and the callers in main still need updating.